Calling delay_ms with a positive time runs an extra event pass before the cancel-aware wait begins. A negative time still goes through the wait with zero length. A positive delay should go straight into the wait, so a cancel made at its very start is handled by the wait itself. A negative delay should only pump events.

Today delay_ms returns at once for 0. For any other value it calls com_process_events, then wait_taking_cancel with max(ms, 0) * 1000 microseconds, then com_process_events again. The pass before the wait probably lets a cancel made at the very start be taken outside the wait. That is likely why the test for a wait where the run may not end sets its abort at 1'000'000 µs and not at 0. A negative ms also enters the wait with a zero length, which has no purpose. I will split on ms > 0. A positive value goes only through wait_taking_cancel, and a negative value does one event pass. The event pass after either branch stays.

In the tests, the no-end case should set abort_flag at time 0. It must still run the full twenty seconds and leave the flag set. The latency bound for a cancel at any point becomes 2 * look_interval_ns instead of look_interval_ns plus 1 ms. Tying the slack to the look interval, not to a fixed millisecond, is probably less fragile.